The audio status line tests are longer than they need to be. The status fixture sets each field on its own line, and closely related checks are split into separate assertions: three refresh-interval cases, and two inputs that must both give empty text. I want these tests shorter and denser, matching the compact style the other receiver test files are moving to. They must still check exactly the same behaviour, and the expected status string must stay as it is.

Right now the first test fills a CW_RX_STATUS one field per line: decoderCost, lock, wpm, statWpm, statQuality, then statSnrDb. It then compares cw_audio_status_line against the full expected string. The second test makes three separate cw_refresh_due assertions (0.0→5.0 due, 5.0→5.19 not due, 5.0→5.2 due) and three cw_ascii_text checks. Two of those checks expect an empty result: one for the non-ASCII input "CQ\xc3\xa9" and one for nullptr. I plan to chain the scalar assignments with the comma operator on one line, in the same order the sibling test helpers use. I will leave statSnrDb on its own line and leave the expected string untouched. The three refresh cases become one EXPECT_TRUE joined with && and a negation. The two empty-text cases become one EXPECT_EQ that compares their concatenation with "". A concatenation is empty only when both parts are empty, so the meaning is the same.

The trade-off is weaker failure messages. A combined assertion no longer says which refresh case or which input failed. For such small, stable checks I accept that. One thing to verify first is that cw_ascii_text returns std::string and not a raw pointer, because the + concatenation depends on it. The "CQ DE" case keeps its own assertion, since its expected value is not empty.